Today a recording can only go to files. Labs want the headset's stream on the Lab Streaming Layer too, so their recorders and online analysis can read it live while it is recorded. A run should be able to publish the stream from before the first sample. If publishing cannot be set up, the run should say so clearly and record nothing. Progress and the final summary should report how the publishing went.

The run header describes a RecordingRun that opens the files and the headset, records until time is up, a stop is asked for or the headset is lost, and then reports an Outcome and a Summary. Nothing in RunOptions, Progress or Summary concerns LSL. I am giving RunOptions a publish switch and an LslOptions. The labels inside the LslOptions get overwritten from the run's own labels, so the channel names cannot disagree between the files and the stream. Progress and Summary each get an LslStatus. The publisher has to start before recording->start and session.start, so that an inlet sees the first sample. A failed start needs its own outcome, PublishFailed, rather than a reused OutputFailed or HeadsetFailed, because the user must be told that the LSL side is at fault.

Edge cases matter. finish() turns a zero-sample run into NothingRecorded unless the outcome is HeadsetFailed or OutputFailed, so PublishFailed has to be excluded as well, or the cause is lost. progress() runs on another thread, so it should read the publisher through an atomic pointer that is set only once the start succeeds. On finish, the publisher should stop after session.stop, so every received sample goes out. outcomeName needs the new case. The CLI gains a stream command and an --lsl option on record. Tests should pin down that an inlet on loopback receives the stream under the given name, that markers appear beside it, that record with --lsl still writes the files, and that bad --lsl-interface and --lsl-name values get clear usage messages.